CSV exports from some writers put a quote inside a quoted field without doubling it, for example "UAB "Naktida"". The input sniffer reads such files strictly, so those fields come out wrong. Where the separator sniff finds a lenient reading fits the records, the sniffed format should read quotes leniently too. An escape the user gives should still be honoured.

The separator sniff can now produce a reading with lenientQuotes set. It does this where quoted fields have text after a closing quote and the lenient reading fits the records as well as the strict one. Two places here drop that flag. SeparatorsApart rebuilds an InputFormat from each reading's separator and quotesAsData, and SniffInput sets format.quotes from the first reading. Neither carries lenientQuotes over, so the samples compared and the final format both go back to strict quoting. I pass reading.lenientQuotes into the sample format and into SniffedInput and its format.

Escapes need care. Read leniently, a quote is closed only by what follows it, so doubled quotes and escape characters mean nothing there. For that reason lenient applies only when given.escape is 0. Once lenient holds, I skip the escape detection the same way quotesAsData does. A test should show undoubled quotes sniffed as lenient with no escape. Doubled quotes, or a lenient reading that splits records the strict one keeps whole, should stay strict.